The menus page test says the alias batch goes through the application's session, but it only checks that no "set _plist" command appears after the sheet is open. That log is cleared when the sheet opens, so the check passes whichever session sends the batch. The test should prove that the batch uses the application's connection and that the editor's loads use a separate one.

Right now the assertion reads received("set _plist") and expects it to be empty. openSheet waits for the sheet and then calls m_simulator->clearLog(), and the alias batch is sent while the sheet opens. So the empty result mostly reflects the clearing, and the message "the batch went through the application's session" is never really tested. If the batch moved onto the editor's own session, the test would still pass. To test the claim I need the commands sent during opening and the connection each one arrived on.

I plan to have openSheet copy the simulator's commandLog() into m_openingLog just before clearing it, and to add a receivedWhileOpening(word) helper that returns the LoggedCommand entries starting with that word. To find the application's connection, I run GetAliasList through m_session and read the connection of the last logged command with that text. Every "set _plist" batch sent during opening must carry that connection. The editor's first "GetUA 106" load must carry a different one, which shows the editor keeps its own session. Each list must be non-empty before I compare anything, and the application connection must be non-zero, so the test cannot pass without checking.